The console end-to-end test of the on/off switch checks the driver's state, the stored setting, the companion notification and the status label's text. It never checks that the switch button itself shows the right picture (the green enable bitmap or the red disable bitmap). A switch that shows the wrong glyph would still pass. The test should confirm that the visible picture follows the state.

The test helpers already locate controls with FindControl, read their text over the process boundary with WindowText, and click them. None of them can tell what a control actually shows, and a bitmap button exposes no text that names its picture. Asking the process which image it holds would only repeat its own bookkeeping. So I want a helper that reads the real screen pixels. It takes the control's GetWindowRect, BitBlts that part of the screen DC into a top-down 32-bit DIB section, and calls GdiFlush before reading the bits. It then counts pixels whose red, green and blue values each fall within 8 of a target COLORREF. The bytes come in blue, green, red order, so I have to index them that way. Anti-aliasing and colour depth make an exact match fragile, which is why I allow the tolerance. An empty rectangle or a failed DIB returns 0, and the DCs and bitmap are released on every path.

The test side takes the main colours of enable.bmp and disable.bmp. It then requires many pixels of one colour and none of the other. Checking for none of the other colour catches a stale glyph, or both glyphs drawn at once. This check should sit next to each label check: at start-up, after each click, and after the driver state changes outside the console. Each one goes inside WaitUntil, because repainting is asynchronous. The method depends on the window being visible and not covered, which probably holds for these tests.